Every fuzz target that drives the schematic application repeats the same boilerplate. Each one includes the application and resource-id headers, declares its own alias for the program-under-test template, and in its initializer calls setUp, registerSchemoraResources and the harness by hand. This is noisy and easy to get subtly wrong when a new target is added. It also makes any change to startup a multi-file edit. Schematic fuzz targets should get a ready-to-use program and a single startup call from one shared place.

Today this simulation-model fuzzer defines its own Program as fuzz::ProgramUnderTest<CSchemoraApp>. That pulls in program_under_test.h, schemora_app.h and schemora_ids.h. LLVMFuzzerInitialize runs fuzz::setUp(), then registerSchemoraResources(), then touches Program::harness() to bring the app up. The clipboard fuzzer does exactly the same thing, and probably other schematic targets do too. I'm moving that into a shared schematic_program.h that exposes a SchematicProgram type and a startSchematicProgram() function doing the setup, resource registration and harness creation in that order. I'd rather have one named startup function than copy a three-line sequence into each target, because the order matters. Resources must be registered before the harness builds the app.

Here the initializer becomes a single startSchematicProgram() call. TestOneInput uses fuzz::SchematicProgram directly for harness(), openExample("rc_step.pic"), the kCmdAnalogSimulation command and closeAll(). The clipboard target keeps a file-scope Program alias so its body stays untouched. Both styles are fine. The body still calls fuzz::setUp() to get the folder for the .MOD files, so setUp probably needs to stay idempotent and return the same path after the shared startup has already called it. That is worth checking. I also need to confirm that simulation_ids.h alone still declares kCmdAnalogSimulation, and that nothing else in the file relied on the removed headers. A quick test is to build and run each migrated target over a few inputs and confirm it still opens the example and runs the simulation command.